Three tests in the FTP delivery fixture each build the same large, hard-to-compress text by hand, using an identical loop, so that the resulting archive comes out bigger than a chunk boundary. The copies can drift apart: if someone tunes one to a new threshold, the others quietly stop covering the same case. The comments also disagree, saying 64 KiB in one place and 32 KiB in another. I want one shared definition of this test input that all three tests use, so the size they depend on is set once and stated once. Test behaviour should stay exactly as it is.

In RefusalsKeepTheOldCopyAndFailTheDestination, OnlyAnUploadOfTheLocalSizeReplacesTheOldCopy and AFailedDeliveryLeavesNothingUnderTheVersionsName, the test builds a local string. It appends std::to_string(i * 7919) followed by a newline for i from 0 up to 39999, then writes the result to big.txt in the source tree. In the third test the file goes under a "halfway" subfolder. The numbers are fairly unpredictable, so the text compresses poorly. That is why the archive stays large even with compression set to 1.

I'm moving the generator into a static helper on the FtpDelivery fixture, next to InstallFtp. It takes no state and returns the string, so each test can pass it straight into testenv::WriteFile. I prefer a fixture member over a file-level function or a shared global constant. It keeps the helper scoped to these tests, and building the string on every call avoids any static-initialisation questions. The cost is trivial next to running an FTP delivery. The helper's comment states the 64 KiB claim once. The 32 KiB comment in the second test is still true, because anything past 64 KiB is also past 32 KiB, so I leave it as it is. I still need to check whether other tests in the file build the same string.

The generated content must stay byte-for-byte the same: the same multiplier, the same bound and the same newline separator. Refusal and partial-upload scenarios that depend on the archive crossing a size threshold must behave as before. In the third test, the mkdir of "halfway" still runs before the write, so order is not a concern. No new test is needed. The existing three should pass unchanged, and that is the check that the refactor kept the input identical.